Today the settings can only be read from the settings file on disk: the checks on the text (too large, holds a zero byte), the INI parsing and the defaults all sit inside the file reader. Anything that has a settings text in memory, such as a test checking that the INI editing code's output reads back as intended, has to write a file first. Callers should be able to turn any settings text into settings, with exactly the same rules, defaults and problems as reading the file, and with the problem naming whatever the text is called.

Right now `SettingsFile::read` calls `read_text`, and between them they do everything at once. It reads the file in chunks and returns the "too large to be a settings file" problem as soon as the text passes `largest_file`. After the loop it rejects a zero byte, because the INI reader would stop there. `read` then loads the text into a `CSimpleIniA` only if the file existed, reports "cannot be parsed" under `m_path`, and fills `Settings` from `KeepCode`, `LastSet` (which defaults to today) and `Sounds` (which defaults to 1). Nothing here can run without a path.

I want a free function, `parse_settings(text, today, name)`, that takes a `string_view` and does the checking and the parsing. `read` then becomes a thin wrapper around it. Both size and zero-byte checks have to apply to a text from anywhere, not only one read from disk, so I move them into a small helper, `whole_text_problem`, which takes a name for the messages. `read_text` still has to stop reading an oversized file, but now it just breaks out of the loop once the text passes the limit and lets the helper report it. The message stays the same because the accumulated text is still over `largest_file`. I could keep the checks only in `read_text` and have `parse_settings` trust its input, but then an in-memory text with a zero byte would parse silently short, and the declared promise to read "as SettingsFile::read reads" would not hold.

A missing file used to skip `LoadData` entirely. Now I pass `value_or("")` so that it parses an empty text. That should give every default, but I need to confirm that `LoadData` with a zero size does not return an error. I also switch to the pointer-and-length overload so that a `string_view` needs no copy. The header needs `<string_view>` and a declaration with a comment spelling out the defaults, that non-numbers read as 0, and the whole-text problems.

Tests should pin down the following. An empty text gives KeepCode 0, LastSet today and sounds on. `Sounds=0` turns sounds off. A non-numeric value reads as 0. A text with an embedded zero byte, and one longer than `largest_file`, each give a problem whose reason begins with the given name. A missing file through `read` still yields the defaults. It is probably also worth round-tripping texts produced by `set_ini_values`, including ones with bare "\r" line ends, through `parse_settings`.